In the editor's message boxes and question windows, nothing shows which button has keyboard focus. That is the button Return presses. JUCE marks the focused button only with a slight change in saturation, and that change does not show on our muted button fills. A keyboard user cannot tell what Return will do. That matters most in the delete question, where the wrong key press removes a preset for good. The focused button needs a clearly visible indicator. It should meet WCAG's 3:1 contrast for focus indicators in both themes, against the window and against the button fill.

Right now EditorLookAndFeel inherits LookAndFeel_V4's drawButtonBackground unchanged. V4 shows focus only by a small boost in saturation on the fill, and the palette that setTheme applies uses muted fills where that boost is invisible. I plan to override drawButtonBackground so it calls the base version first and then, when button.hasKeyboardFocus(false) is true, strokes a rounded rectangle 2 px wide over the outline. The rectangle sits just inside the local bounds, reduced by one pixel, with a 6 px corner radius. Drawing on top of JUCE's own background keeps its fills, hover and down states, so I don't have to redraw the whole button myself.

The ring colour should be a named colour ID on the look rather than a hard-coded value, so themes and tests can read it. The constructor stops being defaulted and sets a fallback, the default TextButton text colour, so the ring is visible before the first setTheme call. Inside setTheme I'd use the skin's accent colour. The highlight colour was the other candidate the code suggests, but I expect it falls short of 3:1 on Dark. The accent should clear 3:1 against both the alert window background and the button fill in either theme.

The existing contrast test loops over each theme's colour pairs. I'll add two focus-ring pairs at a 3.0 minimum: one against AlertWindow::backgroundColourId and one against TextButton::buttonColourId. A test with a real window should confirm that Return in a message box presses its single OK button. The delete question still needs its focus to start on Cancel. That work belongs to the preset browser, and the ring is what makes a Tab move onto Delete visible.